Today the test host calls a plug-in for any document, even one its PiPL says it does not support. A real host first reads the plug-in's enable expression and refuses modes and depths it excludes. The run should do the same: when the PiPL does not enable the document, nothing is called, the result is -30701, and the report says why in one line.

RunPlugin resets the report, checks that the plug-in has an entry point, and then builds the session and records and calls About and Execute whatever the document is. The native loader now reads the PiPL from the library's ".pipl" ELF section and keeps the properties in PluginModule. However, PluginInstance, which is what RunPlugin receives, carries only the entry and data. So the enable expression never reaches the run. I'll give PluginInstance a vector of PiplProperty. It stays empty for a plug-in linked in directly, and an empty list means no check, so those runs go on as before. Whatever turns a PluginModule into a PluginInstance probably has to copy the list across, and I still need to look at that code.

I'll do the check at the very top of RunPlugin, right after the entry check and before the Session is made, so a refused run allocates nothing and touches no callbacks. PiplEnablesDocument takes the document's mode and depth and writes its reason into report->errorString. I'm reusing that field rather than adding another string, and I'm adding a refused flag so tests can tell a refusal apart from a -30701 the plug-in returns itself. Tests should pin down four things: a mode or depth the expression excludes gives -30701 with refused set and zero callback calls; an enabled document runs normally; an empty pipl skips the check; and the error string is a single line.